When the command-line info command opens a spectrum file that the reader has to adjust before it can take it, the user is never told. The output looks the same as for a clean file. Whatever the reader changed should be reported on standard error, and also in the --json output, so that scripts and people can see that the file was not taken exactly as written.

The reader already returns a document that carries a list of warnings (result.document->warnings) describing what it altered to accept the file. The load function in this command-line tool takes the layout from that document and passes it to applySpectrumDocument, but it drops the warnings. infoObject builds the JSON from the Loaded struct, so it has no way to include them. I will keep the warnings as a QStringList in Loaded and copy them in right after the document is accepted. In the same place I will print each one to err with the existing prefix and "warning: " in front, so they appear even without --json. The exit status stays 0, because a file that was taken with changes is still a file that was read.

In infoObject I add a "warnings" array built with QJsonArray::fromStringList. It should always be present, empty when there is nothing to report, so JSON consumers do not have to check whether the key exists. The usage text has to mention the new JSON member and that warnings go to standard error as well. A test should open a file that produces a reader warning and check three things: the stderr line, the JSON array, and exit status 0. It should also check that a clean file gives an empty array and nothing on stderr.